On the programme panel, the 340's coin value box still takes input while a job is working on the mech image, such as the programme-and-verify run. Any value typed then is silently lost, because the job restores or overwrites the image under it. The box should refuse input until the job is done, the same as the other programme controls.

Today enableProgrammeControls turns a fixed set of controls on and off together: cmdCoinData, cmdClearWindows, cmdProg, cmdExitProgramme, cmdClearOne, cmbCoinNumber and cmbCoinCount. The coin value box txtCoinValueP is not in that set, so it stays live whenever the others are disabled for a job. The first fix is to add it to that list.

cmdProg_Click runs programmeMechCommand and the verify inside plat::trap. I can't be sure that path goes through enableProgrammeControls. The verify puts back the image it checked, and a written image counts as unchanged, so a value typed during the run would disappear from both. I will disable txtCoinValueP around the trap myself. Afterwards I restore whatever enabled state it had before, rather than forcing it on, because the box may already have been off, for example on a model without it. The restore sits after plat::trap, so it runs on both success and error. A test should show the box is disabled while cmdProg runs and comes back to its earlier state afterwards, including after a failed programme.